The server tests are more verbose than they need to be. Server readiness is awaited in two separate waits of 5000 ms each, one for the mutex and one for the pipe. Each of these waits can pass at a different moment, and together they can take twice the intended budget. Closely related checks, such as the stop request's return value, byte count and echoed byte, are each asserted on their own. The stop-clock test also uses an awkward pointer to reach its counter. The tests should express each condition once, within one time budget, and read plainly.

Today the fixture setup, the restart test and the killed-server test each wait first for `ServerMutexExists` and then for `ServerPipeExists`, each with its own 5000 ms budget. That sequence has two weaknesses. The worst case is ten seconds, not five. It also never checks that both objects exist at the same moment: the mutex could already be gone when the pipe wait succeeds. What I actually mean is "the server is up", so I wait once on a lambda that requires both together, within a single 5000 ms limit. After `StopServer` in the killed-server test, the two negative checks become one check that neither the mutex nor the pipe exists.

The stop-request call in the restart test has three expectations: `CallPipeServer` returns 1, `received` is 1 and the buffer still holds `kStopRequest`. These describe one outcome, an acknowledged stop, so I fold them into a single `EXPECT_TRUE` with `&&`. The other test files get the same compaction in their install-path, hive and pipe checks. The cost is diagnostics: on failure gtest no longer prints which of the values differed. I accept that for these short, related conditions. Where a test needs precise output, as with the hive's hand-written file, a comparison over a joined representation keeps it. The later expectations, `WaitFor` on the mutex vanishing and the pipe being gone, stay separate, because they describe a different phase.

In `StopWithoutServerReturnsAtOnce`, the clock callbacks given to `SetStopServerClock` are captureless lambdas. They can only reach state with static storage, which is probably why the code keeps a local `calls` and a static pointer to it. A static `long calls` does the same job more directly. It must be reset to 0 on every run, so that a repeated test invocation, for example with gtest's repeat flag, starts from zero. The pause callback still fails the test if it is called at all, and the expectation that the clock is read exactly once stays.

No production code changes here. The tests should still pin the same behaviour. A single restart leaves one running server with both mutex and pipe present. A second start leaves the first running. The stop request is echoed back and the server then releases its mutex and pipe. Stopping with no server reads the clock once and never pauses. A killed server leaves no mutex, and a new server replaces its stale socket and can be stopped cleanly.